The flash helpers ReadPieces and WritePieces each carry their own copy of the same loop: split the range into pieces of at most kPiece bytes, fill a scratch piece with 0xFF, and move one piece at a time. They also call the exported LibUsb_ReadDataFormFlash and LibUsb_WriteDataToFlash entry points rather than the file's internal transfer routine. I want both directions to share one loop and to use the internal transfer path. Their behaviour must stay the same: the empty-range and null-pointer results, the piece sizes, the 0xFF fill, and that a write never modifies the caller's buffer.

Today the dorvak_flash block sits near the top of the file, right after dorvak_log and before the anonymous namespace. Its Controller methods drive the serial-flash registers through LibUsb_WriteToASIC, the bit enable and disable calls, and LibUsb_SFWaitReady. ReadPieces and WritePieces are near-identical. Each returns true for len <= 0 and false for a null data pointer. Each then walks the range in steps of kPiece, computes n as the full piece or the shorter remainder, and memsets a stack piece to 0xFF. The read side calls LibUsb_ReadDataFormFlash and copies n bytes out. The write side copies n bytes in and calls LibUsb_WriteDataToFlash.

Going through the exported C entry points from inside the library is the part I want to change. The anonymous namespace already holds a routine, flashDataTransfer(read, addr, buf, n), that takes the direction as a flag. The pieces should go through that internal routine rather than re-entering the public API. Whatever the exported wrappers add on top of it is probably not wanted once per eight-byte piece, though I still need to check what they do. The catch is ordering. flashDataTransfer lives in an anonymous namespace that is defined after the dorvak_flash block, so the helpers cannot name it where they are now. I could forward-declare it at the top, but a forward declaration of an anonymous-namespace function is awkward and easy to let drift. It is simpler to move the whole dorvak_flash block, Controller methods included, to just after the anonymous namespace closes and before extern "C". The Controller bodies move unchanged.

Since the transfer routine already takes a direction flag, I fold the two loops into one private movePieces(read, addr, data, len) in a nested anonymous namespace inside dorvak_flash. On a write it copies the caller's bytes into the piece before the transfer. On a read it copies the piece out after. The 0xFF memset stays unconditional, so a short last piece on a write is still padded with 0xFF, and a read still starts from 0xFF in case the transfer leaves bytes untouched. ReadPieces and WritePieces become one-line wrappers with their existing signatures, so any callers are unaffected.

The one wrinkle is constness. WritePieces takes const BYTE*, while the shared loop takes a mutable pointer. I cast the const away in WritePieces. That is only sound because the write branch never writes through data, and I will say so in a comment on the shared loop. The alternative, two loops with different pointer types, is exactly the duplication I am removing.

On edge cases, a zero or negative length still returns true before the null check, so a null pointer with len 0 still succeeds, as before. A null pointer with positive length still fails. n is computed exactly as before and always fits in a BYTE because kPiece bounds it. A failed transfer still stops the loop at once and returns false. On a read, the caller's buffer keeps whatever earlier pieces were filled. I still need to confirm that flashDataTransfer has the semantics of the two exported calls for each direction, and whether it checks the open-device state that the exported calls may check.

Tests should pin down a read or write whose length is not a multiple of kPiece: the last piece carries the right count, and a write pads it with 0xFF. They should check len 0 with a null pointer returns true, and a positive length with a null pointer returns false. They should check that a failure mid-range stops further transfers, and that WritePieces leaves the caller's buffer unchanged.